Converted files can only be named after their source files. Users want to name outputs from their tags, using a pattern such as "<artist>/<title>" that they set in the program options. A mistyped field name must be caught in the dialog before it reaches a run.

The options dialog currently covers priority, parallel files, reduction, partial files, verification, spreading over cores, copying extra files and ReplayGain. Output naming is not among them. I add a checkbox to turn the name pattern on, a line edit for the pattern, and a word-wrapped label under them. The label lists the known fields. When the pattern is bad, it says instead what is wrong: an unknown field, or a pattern that yields an empty name, as with "/". Refresh already runs on other toggles, so it is the natural place to update the label and to enable the edit only while the checkbox is on. During a run both new controls are disabled, like the other settings. I put the check in a const NamePatternProblem() that returns the message in the user's language, or "" when the pattern is usable or unused. Refresh shows that message, and an overridden accept() refuses OK while it is non-empty. Checking the pattern only at conversion time would let a typo like <titel> fail in the middle of a batch.

Tests should cover several things. The edit starts disabled with the default pattern and becomes enabled when the checkbox is checked. The label text matches the unknown-field, empty and fields messages. OK stores UseNamePattern and NamePattern. OK on "<artist>/<titel>" leaves the dialog visible. The option fields and their stored keys probably also need adding in the options code, which I still need to look at.